When the download store refuses to persist a job's new state (for example, because it is busy or full), the state change is held in memory, but users reading jobs still see the stale stored state. Listing jobs, visiting jobs and loading a single download should all report the held state and reason, not what is on disk. Held states should also keep being offered back to the store until it accepts them, so they do not stay only in memory.

Right now `list_jobs`, `visit_jobs` and `load_download` hand back whatever the store returns. Elsewhere the manager keeps state transitions that the store refused to write, so readers see an older state and reason than the manager actually holds. A job the manager considers failed or paused can look unchanged to a caller. And nothing retries those held writes, so they can stay in memory until something else writes them.

I take a snapshot of the held states first, before querying the store, in all three readers. Then I overlay each matching row's state and reason. For `list_jobs` and `load_download` the rows are owned `DownloadRecord`s, so I can overwrite them in place through `show_held_state`. `visit_jobs` streams `store::DownloadRowView`s, and I don't want to touch store data. So when there is a hold I copy the view, patch `state` and `reason`, and pass the copy on. When nothing is held I keep the plain path, which adds no cost. For retries, `pump_queue` already runs regularly under `pump_lock`, so I call `write_held_states` there first, before the shutdown and schedule checks, so retries happen even when the schedule is closed. It needs checking that `held_states` hands back a copy rather than a reference to guarded data, and that `write_held_states` is fine to call under `pump_lock`.

Tests should pin down four things. A refused write must show up in all three readers with the held state and reason. Rows with no hold must be unchanged. A later pump, once the store accepts again, must clear the hold and persist the state. A `NotFound` or store error from the readers must still come through as before.